The dictionary classes still carry legacy names such as CDateFormatsDict, CDateFormatRec, CDictFrase and COrganRec, and their headers use matching old filenames. These prefixed, abbreviated, partly transliterated names are hard to read. The dictionary layer should use descriptive English names throughout, so that the recognizer stages, tests and UI read consistently.

DateStage's constructor takes a CDateFormatsDict from "dict/date_formats_dict.h". It walks its Records() as CDateFormatRec values and builds a DateFormat from each record's GetFormat() and GetYearFlags(). The behaviour is fine. Only the names are the issue, and they are part of a project-wide rename of the dictionary types and headers. The other dictionaries get the same treatment: phrases become BracketPhraseDictionary, organs become IssuingBodyDictionary, and CCases becomes CaseForms. In this file the only change is to include the renamed header and spell the types DateFormatDictionary and DateFormatRecord. The constructor body, the record accessors and the require_ot_ initialiser stay the same.

I am renaming rather than adding aliases so the old names don't linger. That means every user has to move at once: the DateStage declaration in its header, the recognizer fixture, the date-stage tests and the UI dictionary-window tests, which also pick up renamed slots such as kPhrasesSlot. There is no behaviour change. The existing DateStage cases, where formats like "DD.MM.YYYY" read " ОТ 01.02.2002 N 12 ", should pass unchanged once they use the new type names.